The acquisition tests check that a dump file plays back when the server is not recording. Nothing checks the case where the proprietary OEM capture library is the packet source and the server is recording into a dump file at the same time. If a frame is dropped or written twice, or the recording is never closed, the dump silently stops matching what the hardware delivered. I want a test of that setup. It should prove the library is opened once and closed once, and that the recording holds exactly one record for every frame the library handed over.

Today the acquisition tests drive the surrogate with a dump file and with the capture cases. The "Harnwick Proprietary" video device, backed by QorTvCtl.dll, is never combined with "Record Dump File". The library double can already serve packets from a file named in QORTVCTL_DUMP_FILE, and it keeps call counts that it exposes through QorTvCtlTestCounts, with index constants in QorTvCtlDouble.h. So the missing piece is a way to count the records in the recording, and a test that compares that count with the library's GetDataPackets count.

I'll add a CountDumpRecords helper beside GeneratedDumpFile. It returns -1 when the file can't be read whole, so a truncated or unclosed recording fails the equality instead of matching by accident. The test generates a ten-second dump, seeded with 5, for the double to serve. It points the loader at the "full" variant under TTX_TEST_BIN_DIR with SetDllDirectoryA and loads QorTvCtl.dll itself. Holding my own module reference matters, because otherwise the counts would be unloaded along with the source when the engine ends. I could query the counts while the server is alive, but the close count and a fully flushed recording only exist once the last server object is released. So the surrogate lives in an inner scope, and I read the counts after that scope ends.

Inside the scope I check that the station name reads "HARNWICK". That confirms the OEM path really is the source and not a file fallback. I then wait up to 30 seconds for page 100 to arrive, which gives the pipeline time to actually deliver frames before Stop.

Edge cases are mostly environmental. TTX_TEST_BIN_DIR could be unset, and getenv would then return null into a std::string, so it probably needs a guard or a documented requirement. The process-wide DLL directory and environment variable must be restored at the end, since other tests load libraries too. The test should pin down three things: Open and Close each called exactly once, and the record count equal to the GetDataPackets count. It deliberately does not fix a particular number, because the number of frames delivered depends on timing.